The longest family-model legend title (model 8, "(Gamma*rd)^2=") can be clipped at the right edge of plot pictures. This is because text widths are estimated rather than measured with the face that draws them. Every output should show such titles whole, "=" included, without shrinking the picture.

Today paintPlot and plotEmf build their scene with plot::buildPlotScene(state) alone. Layout therefore has no way to know how wide a text really comes out once paintScene draws it with the actual face. A long legend title can be placed as if it fits and then run past the 1200-unit picture, losing its trailing "=". I plan to give the scene builder a text measure, so PlotCanvas lays texts out with real widths. The measure comes from render::sceneTextMeasure(), which scales the face's advance to the plot font's average character width, matching how paintScene draws. Both GUI entry points in this file need it. The render exporter needs it too, and it has to create a GuiSession because the font database requires a GUI application.

The test should build model 8's scene with the measure and check three things. The width stays kLogicalWidth. The title's painted ink reaches its "=" but stays inside the picture. No label uses a comma under a comma locale.